The condition-file tests rely on shared helpers from the testing namespace, and those helpers have been renamed: ReadBytes is now ReadAll, WriteBytes is now WriteAll, and TempFolder is now TempDir. The Global.cnd test still uses the old names and no longer builds. Switch it to the new names so it compiles and keeps checking the same behaviour, with nothing else changing.

Today the Global.cnd test pulls in testing::ReadBytes, testing::WriteBytes and testing::TempFolder. It creates a temporary folder, writes a two-line file with a folder and a base name, loads it over the start-up defaults, and expects three things: the load is not complete, the record holds the new DataFolder and BaseFileName, and the file is rewritten to five lines. The helpers are being renamed across the test support code to ReadAll, WriteAll and TempDir. The neighbouring condition tests (OutputCal, the parameterised damaged/missing/round-trip suites, the startup tests) all move to the new names as well. The startup tests also take EngineHarness from support/ rather than core/app/.

I only change the using-declarations and the three call sites. The test data, the CRLF byte strings and every expectation stay as they are. The rename is purely a name change, so I add no alias for the old names. Once everything is switched, any leftover caller fails to compile, which makes stragglers easy to find. The test itself needs no new assertions. It still pins down the partial load and the exact five-line rewritten contents.